When the reader looks for the last document in a file, it decodes the whole file into text first, even though only the fields of the document it finds are ever needed. Large files pay for decoding text that gets thrown away. We want the reader to find the document straight in the file's bytes, both UTF-8 and Windows-1252, and to find exactly what it finds in the decoded text. That includes the "sole" flag and fields that start with a byte-order mark. Tests should hold the two readings to agreement on every document the existing cases cover.

Today the reader takes a QStringView. It builds NextPlace matchers over the document shape's fixed texts and a LineEnds scan over that view. Tests reach it through findLastDocument or lastDocumentIn on windows1252::decode output. The other files add a findLastDocumentInBytes that walks the bytes with the fixed texts encoded the same way and decodes only the found fields. It claims to match findLastDocument on decodeUserText. That claim is what this test file has to hold it to, and the fuzzer checks the same thing on arbitrary input.

I keep one test-side helper, sameInBytes. It runs both readers and compares presence, then the record and the sole flag. I could compare only the record. But sole comes from how the walk goes through the file, so a byte walk that places things differently could get it wrong while the records still agree. I call the helper in the round-trip test with three inputs: the written Windows-1252 bytes; the same text as UTF-8; and UTF-8 with every '?' turned into U+FEFF. The third input matters because the byte reader's UTF-8 field decoder is built with ConvertInitialBom, so a field starting with U+FEFF keeps it, as it does in decoded text. A decoder that dropped a leading BOM would pass the plain cases and fail this one.

I also add a data row whose author begins with U+FEFF and whose description is only U+FEFF. That checks the same thing through the writer. The "characters Windows-1252 lacks" row matters because those characters come out as '?', which gives the replace step something to replace. Finally I call sameInBytes on the several-documents files, raw and as UTF-8, so that choosing the last document and computing sole are compared too. The test file needs text_decoding.h for decodeUserText.